Looking up many callsigns against one open data file is wasteful today. Every record read re-reads and re-checks the table header before seeking to the record. Callers doing batch lookups over the same open file should be able to read and check the header once, then fetch any number of records with the same error messages as a single lookup.

Right now lkp_read_record does everything in one call. It reads DB_HEADER_LEN bytes from the current position of fh into a local buffer and counts that in lkp_stats. It rejects a short read or a header that fails lkp_table_check with LKP_MSG_DATA_READ. It bounds the pointer against the record count in the header, then seeks and reads DB_MIN_RECORD_LEN bytes into g_record. For a batch that means one header read and check per lookup.

I'll split it at the natural seam. One function reads and checks the header into a caller-supplied buffer. The other takes that const header plus a pointer and does the bounds check, seek, read and conversion. lkp_read_record becomes the two called in sequence, so single lookups behave and count reads exactly as before. I'm not caching the header in a static, because that would silently go stale if the file changed.

The header read still happens at the current file position, so a caller reusing one handle must rewind before calling it. The record half seeks absolutely, so repeated calls on a kept header are fine. Pointer 0 and pointers above the header's count must still give LKP_MSG_DATA_READ. A test should check that a header read once serves several records, that those edge pointers are still rejected, and that data_reads rises by one per record after the first header read.